The "%d"-style integer scanning that profile colour parsing relies on lives as a private helper inside the config-key code. Its saturation logic duplicates what the shared number-text routines already do for atoi. So it is tested only indirectly and can drift from them. It should be a shared, directly tested routine that behaves like the C scanner and saturates like AtoI.

Today ScanProfileColor calls a file-local ScanInt. That helper skips blanks, takes an optional sign, and accumulates digits in an int64 guarded against int max. It then clamps and reports failure through a bool when no digit follows. NumberText already has a Scan that collects sign, a saturating magnitude and low32. AtoI clamps from that. So I move the conversion there rather than keep a second clamp. Scan only needs to count the digits and record where it stopped. I factor the clamp into a Saturated helper that both AtoI and the new function use. Returning std::optional<int> replaces the out-parameter, and pos moves only on success. The colour caller keeps its saturation note and assigns the value.

Edge cases the test should pin: a sign with no digit and an empty text fail with pos unchanged, and so does pos past the end. Leading blanks and a sign are consumed. Overflow saturates to INT_MAX and INT_MIN while pos still lands after all the digits. A scan starting mid-text stops at the end of the text.